The randomized blend test for PutImage always puts a random view into another random view, so it practically never covers two equally sized images whose rows have no padding, with the whole source at the origin. In that case the rows lie back to back in both images, and a shortcut taken only there could go wrong unnoticed. The test should reach that case at every bit depth and transparency.

Today each source/destination bit-depth pair and each transparency value gets eight trials. Each trial makes two random images of up to 70, pushes many source alphas to the ends 0, 1, 254 and 255, and narrows both images with RandomView before comparing PutImage against ReferencePut. Those views almost never leave the rows contiguous. The 24-bit opaque row path is about to copy the whole block with a single memcpy when both strides equal the negative row length, so that layout needs direct coverage.

I add two more trials to each combination. For trials 8 and 9 I replace the images with MakeImage of one shared size and fill them with FillRandom. The width is a multiple of 4 pixels, from 4 to 48, so a 24-bit row probably carries no padding. The height runs from 1 to 20, so the single-row edge case is included. For these two trials I skip RandomView, so the whole source lands at the origin. The alpha-end pass still runs on them. Because whole alternates with the trial's parity, trial 8 covers the non-whole call and trial 9 the whole one. Either way the assertion must pin down byte-exact agreement with the reference formulas for 24 and 32 bits in both directions, including the T values 0, 256 and 65535.